Trimming a log file back to its newest lines should behave predictably when the caller asks to keep a very large tail. Today nothing bounds how much is read, and the header says nothing about a limit. Keeping the tail should be capped at just under 4 GiB, and that cap should be documented where the function is declared.

GxPosixKeepFileTail opens the file without following a link, checks it with fstat, and returns early when the size is at most overBytes or keepBytes. Otherwise it allocates a string for everything from the unit-aligned start up to the end of the file and fills it with a loop of pread calls. keepBytes comes from the caller with no upper bound, so the single buffer and the read can be arbitrarily large. I want to switch to the shared helpers GxPosixFileInfoOf and GxPosixReadAt. GxPosixReadAt takes a uint32_t length, so I clamp keepBytes to UINT32_MAX before the size check, which means the tail is read in one piece.

The clamp also changes the early return. A file larger than 4 GiB - 1 that is under a huge keepBytes now gets trimmed instead of left alone. One edge case needs care: rounding `from` up to a unit boundary only shrinks the tail, so the uint32_t cast stays valid. The declaration comment has to state the "at most 4 GiB - 1" limit. A test should check that a keepBytes above UINT32_MAX behaves as UINT32_MAX, and that the existing trimming results for small files stay the same.